During a large background import, the main window stutters. Every merged batch seems to make a tag's long list of cases get read again, and the lists hear of merged records far too often. Merging background saves should keep the window responsive and the tag counts correct.

Right now a saved change that reaches this context carries records and deletions. A many-to-many link that was added or removed only shows up as a changed to-many relationship on both records. The merge probably treats that as "reload the list", so a popular tag's whole case list is read again for each batch. I'll carry the links themselves. They go into SavedChanges as joins, resolved to permanent IDs in postSavedChanges. A new mergeSavedJoin then lays each link over the lists already loaded here. For an add it appends the other end unless that end is already present. For a remove it drops the other end. It does this for the relationship and for its inverse on the destination. There are edge cases. If an end is not registered here, or is deleted, it is skipped. If the inverse index is negative, it is skipped. If a loaded list's other end is missing or deleted, the list is marked unloaded so it gets read again later. Either way the end is marked updated with the relationship name, and its observers are notified.

Separately, the lists should hear of merged records only at intervals while a merge runs. I'm adding a QElapsedTimer, m_savedChangesNotice, tracked against a 40 ms constant. The table model also needs a change: rows scattered across more than eight runs go out as one dataChanged span. Tests should pin down that behaviour, and that a few runs stay separate. The tag count test's expectation of many reloaded runs has to relax to at least one.